When the add-on's Info.plist gives its version as something other than text, the provider should not complain or fail. It should report the add-on version as "unknown" in its heartbeat, so odd or hostile bundles never break the self-test or emit stray error output.

Version metadata for the add-on comes from its Info.plist through our own XMLReader. The hostile-plist test already checks that strange files are either read or treated as unreadable. It does not pin down the case where the identifier, executable and name are normal but the version value is not a text element. I want a test that writes such a plist, runs the self-test on one music file, and expects exit status 0, empty standard error, and payloadVersion "unknown" in provider-state.json. The heartbeat is parsed without exceptions so a bad file fails the check, not the run.

Writing these cases made me look at the reader. XMLReader::reference calls find(';') over the whole rest of the text and only then rejects anything longer than 12 characters. I want the search limited to a 16-character window. The longest reference a property list needs is "&#x10FFFF;" plus a few leading zeros, so a stray '&' no longer makes it scan to the end of the file. In startTag, the single condition that mixes quote skipping and the cursor advance is hard to read. I plan to split it into separate branches for quotes, '<' and other characters, and it should behave the same.